Display names are written into address headers in a form that does not always read back as the same name. A name that holds its own double quotes is written unchanged, so it can end the quoted string early or look like a second mailbox. Runs of blanks, a blank at either end, and tabs are left bare, and readers fold or lose them. Every display name should come back exactly as the user gave it.

Today DisplayName takes the text from HeaderText and writes it bare in two cases: when it contains a double quote, or when it contains none of the characters "()<>[]:;@\,.". Otherwise it goes through QuotedParameter. The quote rule assumes the user already quoted the name correctly, which is not safe to assume. "Boss <boss@corp.example>, \"\"" contains a quote, so it goes out bare and a reader sees a separate angle address in it. The "no specials" rule also misses cases: doubled blanks, a blank at either end and tabs are left bare, and a reader will fold or strip them. I'll reverse the test. A name is written bare only when it is a sequence of RFC 5322 atext atoms joined by single blanks, or when it is empty. Anything else is quoted, and QuotedParameter probably escapes inner quotes and backslashes, since the backslash case already expects escaping.

ParseAddress has a related problem on the reading side. It takes the first '<', so a '<' inside the name is taken for the address. It should take the last '<' and look for '>' after it. The tests should check several things: own quotes come out escaped, the two-mailbox lookalike stays one quoted phrase, and atext punctuation such as apostrophe, hyphen and '#' stays bare. Doubled blanks, an end blank and a tab should be quoted, and the line-break case should still come out quoted.